The option that names a start page ("firmware" or "format") only works in screenshot runs. A normal launch with it set still opens on the device search page, so the user has to click through. When the option is given, the window should open that page by itself once the first device search has finished, the same way the page buttons open it. Screenshot runs should keep producing the same pictures.

Today `ScreenshotWhenReady` owns all of this logic. It creates a 50 ms `QTimer` and keeps a heap-allocated counter. On each tick it waits until `SearchPage()->ProbesDone() > 0` and `!IsBusy()`, giving up the wait after 600 ticks. Then it opens the page: with a selected device it calls `OnFirmwareClicked` or `OnDiskSetClicked`, and without one it calls `ShowPage`. The normal run in `RunMainWindow` does nothing with `m_options.page`. I could copy the polling into `RunMainWindow`, but then two copies would drift. Instead I'll split it into two pieces in a new shell unit. One waits for the first search to finish and then runs a callback. The other opens the named page as its button would. Both the screenshot path and the normal run then call the same code.

The screenshot path keeps its own fallback: with no device it still calls `ShowPage` directly, so the picture shows the requested page. The normal run calls only the button-style opener, and I still need to check that the opener behaves sensibly when no device is selected. An unknown or empty page name should leave the search page alone. Capturing `window` by reference in `RunMainWindow` is fine because the window outlives `exec()`. This file no longer needs the `DeviceSearchDlg` include. Tests should cover four things: a normal run with "firmware" or "format" and a selected device lands on that page after the first search; a normal run without the option stays on search; a normal run without a device does whatever the opener is meant to do then; and a screenshot run still saves after the page switch.